The vendor window is an empty "Vendor" panel. The trade state that is computed for it (intro lines, sell rows, sell-all, outfitter Buy buttons with their prices, disabled states and tooltips) never reaches the screen. The window should show the merchant's name and real, clickable rows that stay current as that state changes.

Right now the gameUI struct holds only vendorWindow for the vendor window. makeVendorUI builds it as a bare panel titled "Vendor" with an OnClose hook. refreshVendor fills vendorView with lines, sell entries and buy entries, but nothing copies them into widgets. I'm moving the vendor window into its own screen file and giving the struct handles to its parts. These are a text list, seven sell buttons with their fixed rows indexed like the sell-row table, sell-all, cancel, the sell-all row, a map from catalogue kind to Buy button, and a wrap cache for the text. The map uses a transparent comparator so the caller can look up a kind with a string_view or a literal. refreshVendor calls showVendorView on both exits, the outfitter branch included. It skips the work when shownVendor already equals the view.

Hidden rows need to be Invisible and also collapsed to a height of 0, so they leave no gaps. The outfitter hides every sell row and the sell-all row. Tests should check that the title is the merchant's name. They should check button text matches the view, that berries are hidden at the butcher, and that a too-poor Buy button is disabled with the "Not enough copper." tooltip, then re-enabled after a refresh. A screenshot test should check that a dimmed Buy caption draws darker than an affordable one.